In the event editing form, several Alt+letter shortcuts are shared by more than one control, so pressing them does not reliably reach the intended field or checkbox. Each mnemonic on the form should lead to exactly one control, so keyboard users can navigate predictably.

The captions in the rows table and the switch checkboxes currently collide. "Prograrm To &Run:" and "Working Di&rectory:" both claim Alt+R. "Event &ON" and "Has Run T&oday" both claim Alt+O. "&Description:" probably clashes with another control built further down the constructor, which I still need to check against the full list of captions. I am keeping the well-known letters where they already fit. Event &Name, &Parameters, Event &ON and Run Minimi&zed stay as they are. The others move to free letters: Descr&iption (I), Prograrm To R&un (U), Wor&king Directory (K) and Has Run Toda&y (Y). I am leaving the "Prograrm" spelling alone because this change is only about shortcuts. Renaming labels instead would change wording users already know.

The setup dialog gets the same treatment in its own file. The tests should state the invariant directly instead of listing letters: a shared-mnemonic check over the whole form, and over every setup page, should return an empty string. That way any future caption that reintroduces a duplicate fails the test.